The code still passes file locations around as URLs, and the file-operation tests build their inputs with QUrl::fromLocalFile. Those tests need to follow the switch to FilePath, the path type the services and models now use. Otherwise they no longer match the APIs they exercise and stop building.

This test file drives the compress and unzip operations. It gathers the items to archive in a QList<QUrl> filled from dir.url(...). In the collision test it passes one entry made with QUrl::fromLocalFile around a freshly written file. The file-system side now takes FilePath lists. The test helper's url() probably returns FilePath too, since other tests compare its result against FilePath values. So the QUrl list and the fromLocalFile literal no longer fit what fs.compress expects.

The fix is to keep the test logic and only change the types. The list becomes QList<FilePath>, and the single entry is built with FilePath::fromString, the same way the other tests now build theirs. I am not converting back and forth through toUrl, because that would keep URL encoding in a spot that works with plain paths. I also keep the odd name written with "caf\xe9" as it is. Its raw bytes should still reach the path unchanged, and the assertions on dest entries and archive contents must still pass as before.